Running make-demo into a folder silently overwrites any files there that happen to be named Test1.kel, Test2.kel and so on, destroying real work that someone may have saved under those names. It should write nothing at all when any of its target names already exists, and it should name the file that is in the way. Replacing them should happen only when the user explicitly passes --force.

Today RunMakeDemo hands the folder to WriteDemoTests, prints each path in `written`, and fails with the error text when writing does not succeed. Each demo file probably goes through the atomic writer, which renames over whatever already has the target's name. So a user's own Test1.kel is replaced without a word. I want the check to be all-or-nothing. Refusing file by file would leave a half-written demo set next to the user's file. So WriteDemoTests takes a force argument, and without it nothing is written when any name is taken. I will use the atomic writer's new Existing::Keep mode and its existed() report instead of a separate exists-then-write check, because that leaves a gap between the check and the write. How WriteDemoTests orders the probe against the writes still needs a look.

The CLI gains a --force flag, and the help text should say that nothing is written when a name exists. The test should cover three cases. An empty folder gives status 0 with files written and paths printed. A user's Test1.kel without the flag gives status 1, the file's bytes stay intact, Test2.kel is absent, stdout is empty, and stderr contains the path of Test1.kel. With --force the file is replaced and the rest is written. Stderr should name the path only when the run fails.